A second IPCSdkLogout on a camera that another thread is already logging out returns 0x80001004 right away, while the first release is still running, so callbacks for that camera can still arrive after it returns. It should still refuse, but only once the camera is actually free.

release_slot already waits when it finds the slot closed by another release: with the slot mutex held, it waits on st.changed until st.releases moves on. It skips that wait when the caller is one of the slot's own threads or holds a pin, because the release in progress waits for those. IPCSdkLogout, though, probably detects the release (loggedIn already 0) and refuses before it ever reaches release_slot, so it returns without waiting. The documented promise that no callback starts after the logout of its camera returned then fails for this caller. I'll pull that wait into a helper used by both paths, and expose it as await_release(index) for the refusal path in IPCSdkLogout. That keeps the same own-thread and pin exemptions rather than writing a second wait that could deadlock. The header comments and the public doc for IPCSdkLogout need updating, along with a note that two callbacks must not release each other's cameras at once.

The test should start a second logout while the first is stuck in release. It should check that the call returns 0x80001004 and that, at the moment it returns, the stage reads 3, meaning the release has finished.